The worker's sleep helper cannot tell its caller why it woke: whether a notice came in or the deadline simply passed. Callers that want to sleep until input arrives, rather than waking on a fixed interval to check, need that answer so an idle worker does not burn CPU.

Today sleepUntil takes the lock, waits on changed_ with wait_until until the deadline or until pending_ is set, then clears pending_ and returns nothing. The predicate overload of wait_until already returns the predicate's final value, which is true if a notice ended the wait and false on a plain timeout, but that value is discarded. A caller that sleeps long, asleep until input, a command or the next port-list look, has to know which case it is in. Without that it would have to re-check everything after every wake.

I keep that result and return it as a bool, still clearing pending_ so the notice is taken either way. A separate check through the take-notice method after sleeping would race with a notice arriving in between. The result is captured under the same lock, so it cannot. One edge case is a notice that was already pending before the sleep: wait_until checks the predicate first and returns true at once, and that is what I want. Existing callers that ignore the result should still compile, but they are worth a look. A test should pin down both outcomes: true when notify is called before the deadline, and false on a plain timeout. It should also check that a second sleep after a notice is not woken again.